Sprites drawn over a background picture are left out of what the display reports as "shown." A transition therefore starts from the bare picture and erases every sprite on screen in its first frame. Double buffering can also be switched on while sprites are displayed, and its back buffer would bury them. The shown image should include the sprites composited in their places. BeginDoubleBuffer should refuse with ERR_NOSPRITES while any sprite is displayed and work again once the sprites are removed.

Today the helper ShownBitmap that ShowBGPicTransition uses to snapshot "the picture on show" only looks at the layers' back bitmap when layersOn is 1. Otherwise it returns d->picture. Sprites are drawn over the picture where they are, so with sprites but no layers that snapshot misses them. The double-buffer refusal hook only checks the selection stage and never considers sprites.

I want one question answered in one place: what does the display actually show of a BGPic? I'll add a function that returns d->picture when no layer and no sprite lie over it, and returns the composition buffer from the layer hooks' composeDisplay when something does. For a BGPic the display isn't showing, it returns that BGPic's current bitmap, and it returns null for missing inputs. ShownBitmap then calls it when the shown bgpic has a sprite draw list, which means it now needs the lua_State. This is better than teaching each caller about sprites. If composeDisplay is absent, it falls back to the picture. In the double-buffer hook, the CX_DBCHECK_STATE stage returns ERR_NOSPRITES while CountSprites is positive.

The test should pin down several things. With nothing displayed, the result is d->picture itself. After DisplaySprite the result is a distinct bitmap. It shows the sprite colour inside the sprite and the background at its transparent hole. BeginDoubleBuffer fails with ERR_NOSPRITES, and after RemoveSprites both BeginDoubleBuffer and EndDoubleBuffer succeed. The brush editing commands have to be registered in the test for this.